The settings-write tests exercise a plain juce::ApplicationProperties rather than the settings store the panel actually uses. That means a passing run says nothing about how the panel writes its settings file. The tests should cover the panel's real store so that write-timing guarantees hold for what ships.

The SettingsWrites fixture currently holds a std::unique_ptr<juce::ApplicationProperties>. Its open() builds a fresh instance and calls setStorageParameters with makeSettingsOptions(). The checks in this file cover several things: one write per burst of changes holding the last value, no write for an unchanged value, a final write at destruction only when changes are pending, and case-distinct keys kept apart. All of them run against stock JUCE behaviour. The panel uses its own store, probably declared in SettingsGuard.h as SettingsStore. If that store adds or changes write behaviour, these tests never see it.

The plan is to include SettingsGuard.h and switch the member type and the make_unique in open() to SettingsStore. Because the fixture still calls setStorageParameters, SettingsStore has to offer the same interface, probably by deriving from or wrapping ApplicationProperties. That needs a look. The existing assertions stay as they are and should now pin the panel store's behaviour. I also update the header comment to say so.